Items I move to the Trash keep showing up in the deltas, largest-items, empty-folder and analysis lists until the next scan. They should drop out of every list at once, and they should come back if I use "Put Back Last Trash".

Right now setDeltas stores the incoming vector straight into deltas_ and emits deltasChanged. setLastTrashed only replaces lastTrashed_ and emits lastTrashedChanged. So nothing connects a move to the lists already shown. I want the session to keep what the scan found apart from what it shows. setDeltas will keep the raw vector in deltasFound_. A separate step will publish deltas_ as withheld_.without(deltasFound_) and then rebuild the grew set from what is shown. That lets a move or a put-back recompute the shown lists without a rescan. I'm not rewriting the stored results. The withheld paths also cover the session's own support folder, which should never appear in the lists.

setLastTrashed has two kinds of callers: outside moves, which have to record the moved items, and internal resets. undoTrash clearing the batch is one reset, and emptyTrash trimming the batch is probably another. So setLastTrashed calls noteMoved and then a plain replaceLastTrashed, and the internal paths call replaceLastTrashed directly. Tests should check three things: a moved path leaves the deltas right away, putting it back restores it, and a scan started after the move shows it again.